When a GUI test on X11 fails while opening its window, the only message is a fixed sentence. It says either that the window manager did not map the window where the window thinks it is, or that the window did not get the keyboard focus. Neither says what was actually observed, so a flaky failure on a CI machine cannot be diagnosed after the fact. The failure message should report what the server and the window each reported: map state, server position and size, and the window's own screen rectangle. For the focus case, it should name the window that holds the focus instead.

Today PlacedAsItThinks returns a single boolean. It calls XGetWindowAttributes, checks that map_state is IsViewable, translates the client origin to root coordinates, and compares that rectangle with GetScreenRect. OpenAndWaitForMap runs this under SettleUntil. When that gives up, it returns a constant C string. Then it loops on XGetInputFocus and XSetInputFocus until the focus stays, and returns nullptr on success or another constant string. The focus variable is local to the lambda, so the last window seen holding the focus is lost when the wait ends.

The cause of the poor diagnostics is simply that the observations never leave the predicate. I want the last sample taken by the settling loop to survive it. The least invasive way is an optional out-parameter on PlacedAsItThinks, defaulted to nullptr, which probably keeps any other caller that passes only the window and display working. It is filled on every call, so after a timeout it holds the final attempt. For focus I hoist the Window variable out of the lambda and initialise it to None, so the message can name it. A fixed-size char buffer would also work, but it would keep the const char* return and invite truncation. A std::string return is clearer, and the empty string means success.

There is one edge case. If XGetWindowAttributes or XTranslateCoordinates fails, the struct and coordinates would be read uninitialised when building the message. So I zero-initialise the attributes and x, y. I also compute the return value from an explicit "known" flag, so a failed query still returns false. The check itself stays what it was: viewable, and the server rectangle equal to the window's own.

Changing the return type from const char* to std::string breaks callers that test the pointer. The standalone runner's Run now has to check missing.empty() before calling Fail. Fail takes the message, so it probably needs to accept a std::string or a c_str(); that still needs a look. The GoogleTest fixture's SetUp has to switch from ASSERT_FALSE on the pointer to ASSERT_TRUE(missing.empty()), still streaming missing as the message. I also need to add the string header. Any other user of OpenAndWaitForMap needs the same treatment, and I should search for one.

A test should pin down two things. First, a normal open still yields an empty string, so existing GUI tests pass unchanged. Second, when placement never settles, the message contains the fixed prefix followed by the map state, the server's position and size, and the window's own rectangle. That second check is hard to force reliably, so I would mainly verify by inspection and by a deliberate mismatch run locally.